Importing map files into the geo database changes some place names without saying so. A name longer than 59 characters is cut, a character outside Windows-1252 is stored as '?', and a tab or newline inside a name (possible in GeoJSON strings and in quoted CSV fields) is kept as it is, which breaks any tab-separated listing of items. Control characters in names should be read as blanks. An import should then warn how many names in each file had to change to fit the database, for CSV as well as JSON input.

Today the readers copy a feature's name straight into the item. JSON takes "NAME" or "name" from the properties, else the id, else a default. CSV takes the first field, which may be quoted and so may hold a newline. Nothing looks at control characters, and nothing reports what the database's name type does to the text when it stores it. `ReadCsvText` also takes no `TReadStats`, so the CSV path has nowhere to record anything.

I'll pass every name through one helper that both readers use. It replaces each byte below 0x20, and 0x7F, with a blank. It counts a name as changed when it had such a byte, or when `TgdbName(Name).Str()` differs from the name. The item keeps the full, blank-cleaned name: the cutting and the '?' are left to the database type. I prefer this to cutting or transcoding in the reader, because the count then tracks exactly what storage does and cannot drift from it. `ReadCsvText` gets a `TReadStats&` parameter like `ReadJsonText`, and existing callers in the tests must pass one. On the JSON side I'll pull the name lookup out of `Proto` so the helper sees the final name. The import command prints a warning when the count is nonzero and explains the rule in its help.

The tests have to pin down a few cases. A name with a tab and a newline becomes "Tab here and there". "Kraków" is kept and not counted, since ó exists in Windows-1252. "Łódź" is counted, because Ł is outside Windows-1252. A name of 60 L's is counted for length. The last name is an escaped quote followed by 70 '[' characters. It checks that brackets and an escaped quote inside a string do not count toward JSON nesting, probably more than the nesting limit allows. That name comes back as the quote and the brackets, and being over 59 characters it is counted too. So the expected total is 4.

For CSV, a quoted "Two\nlines" field must read as "Two lines", while a plain name next to it adds nothing to the count, giving 1. The existing CSV test with header, quotes and options, and the bad-input test, only need the extra stats argument.